Start-up spends time building every text of both languages before the main window can show. The string table is read in full on the first lookup, although the program mostly speaks one language. Only the texts of the current language should be read at first, and the other language's texts only when it is first needed. Switching languages afterwards must still give the right texts.

Today byId keeps one function-local static table. On the first call it runs loadTable, which splits the whole embedded string source line by line, unescapes every entry and inserts all of them, English and German alike. The cost is paid at the first lookup, which during start-up probably means before the first paint. Ids already tell the language: an id whose remainder modulo 5 equals kEnglish is English. So I will give loadTable a flag and let it keep only the entries of that language. tableWith then picks one of two separate function-local statics by the id, and each is filled the first time it is asked for.

A cache keyed on the current language would also work, but it would have to be dropped or refilled whenever setLanguage switches. Keying on the id instead means the tables never go stale, and a switch simply fills the other table once. Function-local statics also keep first initialisation thread-safe. Ids without an entry still yield an empty string. The test that pins this down has to run first, before any text has been read: it switches English, German, English and checks that id 2100 reads "&File" or "&Datei" each time. That way a cache holding on to the first language's texts would fail.